The screenshot scenes, and the tests and benchmarks beside them, do not follow the project's formatting rules. Namespace braces sit on the same line, and long lambdas and calls run past the column limit or use an odd indentation. The sources should be reformatted to match the project style. That keeps diffs clean and lets the formatter check pass, and behaviour must not change at all.

In this scene file, PreferencesPages starts a 50 ms timer and then calls window->Preferences(), whose dialog runs its own loop. On each tick the lambda looks for a visible COption as the active modal widget. When it finds one, it stops the timer, triggers the first three toolbar actions, and takes a picture after each one under "preferences-general", "preferences-network" and "preferences-update". It then closes the dialog and deletes the timer. The logic is fine. The problem is only layout. The anonymous namespace opens with its brace on the same line, and the connect call lines its lambda up under the opening parenthesis, which pushes the body far to the right.

I am applying the formatter's output, not hand-tuning the code. The brace goes onto its own line, and the connect arguments break after the opening parenthesis so the lambda body gets a normal indent. I am not taking the chance to restructure anything, such as pulling the lambda into a named function, because the point is a pure style pass. The other scenes, the bug-report test and the benchmark get the same treatment, which includes one include reordering in the test. A test cannot check formatting as such. The check is that the screenshot scenes still produce the same three preferences pictures and the bug-report and update pictures, and that the existing tests still pass.